The settings round-trip test, like the code it exercises, refers to window controls by meaningless designer names such as ComboBox1, UpDown2, TrackBar1, Shape1, CheckBox1 and Edit1, and to menu handlers such as Slate1Click. Anyone reading the test or the settings code has to look up which spin box is the margin and which combo box is the text position. The controls on the frames, panel and text windows, and the style menu handlers, should have names that say what they hold. The test must keep covering every stored control and still prove that settings survive a restart.

Today ChangeEveryControl in the test drives the main window and the frames, panel and text windows through their generic members. It calls main.Slate1Click, sets frames->ComboBox1, UpDown1 to UpDown5, TrackBar1 to TrackBar3, Shape1 and Shape2, panel->CheckBox1, text->Edit1 and text->ComboBox1. WhatTheWindowsHoldComesBackAtTheNextStart then chooses between Slate1Click and Obsidian1Click and toggles CheckBox1 around FormActivate. The same anonymous names run through MainWindow::CollectSettings, ApplySettings and the FramesWindow wiring, so a reader cannot tell from the code which field maps to frameMargin, panelDistance or spareFrameNumber.

I am giving these members names that match the settings they feed. StyleBox goes with frameStyle, PictureFrameSpin with pictureFrame, ColourFrameSpin with colouredFrame and StoredFrameSpin with spareFrameNumber. The three sliders become RedSlider, GreenSlider and BlueSlider, and the swatches FillSwatch and LineSwatch. MarginSpin and PanelDistanceSpin are the other two spin boxes, AddFrameBox is the panel check box, and TextEdit and PositionBox are on the text window. The text window's scroll bars become XScroll and YScroll, and the handlers become SlateItemClick and ObsidianItemClick. The handler slots in FramesWindow follow the same pattern, for example MarginSpinChanging and StoredFrameSpinClick.

I rename the C++ members and leave the Qt object names alone. The constructor still passes "ComboBox1", "UpDown1" through "UpDown4" and so on to MakeNamed and MakeNumber. Other code probably finds widgets by object name, perhaps for language files, so that still needs a look before anything there changes. Keeping the strings means this stays a pure rename with no change in behaviour. Some names keep their old form: in FramesWindow, Button1, Image2 and the margin's inner Edit1 field stay as they are, so TextEdit on the text window and Edit1 on the frames window are different things. Every use of the old members has to move together: the test, CollectSettings and ApplySettings, ConnectControls, eventFilter, the constructor, and whatever headers declare these members. Otherwise the build breaks.

The test should pin down the same thing it does now. It changes every stored control to a value that differs from the default, writes the settings, and moves the config folder to a second fixture. It then loads with LoadIniFile, reapplies the style through the matching menu handler and activates the text form with AddFrameBox checked. The collected record must equal what was written, apart from the window geometry. Only identifiers in the test change. The values and the steps stay the same, so if it still passes, the rename has kept CollectSettings and ApplySettings using the same control for each field.